Choosing where a tapped food goes in a meal is a question about a day's meal slots, but the only place it can be asked today is the nutrient-totals code. The aim is to have it sit with the other slot rules, so the portion-cutter work can build on it without depending on the totals code.

Today FirstFreeSlot lives in the nutrition namespace next to TotalsText and ShowTotals, even though it only reads DayRecord slots and meal constants. It clamps the meal number to 0..2 and walks the 16 slots of that meal. It returns the first free one, or the meal's last slot when all are taken. Its test sits in the NutrientTotals suite. I am moving the function unchanged into the meals slot code beside MealForTap and FirstSlotOfMeal, where the cutter helpers will also go. I am not wrapping it, because a forwarder in nutrition would keep the wrong dependency alive.

So this test leaves the totals tests. It reappears in the DaySlots suite with the same expectations: slot 0 for an empty breakfast, 32 for dinner, 18 after 16, 17 and 19 are taken, and 31 for a full lunch. It also needs one new case, meal 7 falling back to dinner's slot 32, to pin down the clamp. Any callers that still reach it through nutrition probably need a look.